The resource tool's PNG reader decodes any picture libpng will open, however large. An oversized or crafted file can make it allocate huge buffers. It should reject a picture bigger than a bitmap may be before decoding, with a clear error, just as the other PNG readers in the project do.

Today fromPng in namespace rc calls png_image_begin_read_from_file, reports image.message on failure, then sets image.format to PNG_FORMAT_RGB and goes on to decode. Nothing checks image.width or image.height, so the buffer size follows whatever the header claims. The other readers are moving to the shared limit in base/image_limits.h. The GDI bitmap code drops its private sizeOk, and the emulator PNG decoder drops kPngMaxSide. I want this tool to refuse exactly what a bitmap refuses, not keep a separate constant that can drift.

The check goes right after the header read. It uses base::imageSizeProblem, whose text I move into *error. A non-empty result means refusal, and the code returns an empty vector. On that early exit I must call png_image_free, because begin_read has already allocated libpng state. A test should feed a header with a side over the limit, and one whose pixel count is too large, and expect an empty result with a non-empty error. A picture within the limits should still decode.